A snapshot keeps attributes, file ids and item metadata in separate public maps, and its lookups write into them. Asking about a missing path, such as fileIdOf on an unknown item, inserts an empty entry. Reading a snapshot can therefore change it, and the maps can disagree about which items exist. Lookups should leave the snapshot as it is. The vault metadata test should check the same behaviour through the snapshot's read interface and not by reaching into a map.

Today CDirSnapshot has public `attributes`, `fileIds` and `meta` maps. Its lookups insert on a miss. The existing test asks for `\b`, and afterwards `attributes` has two entries and `fileIds` has a `\b` key. Tests compare these maps directly. The vault metadata test checks `back.meta` against `scan(...).meta`, and it checks that a base vault without the Metadata element reads as `meta.empty()`. I am moving the per-item data into one `entries` store with setters and read-only lookups, plus `hasMetadata()`. After that the tests can no longer name the old maps.

I could add accessors that return each map by reference. That would keep the insert-on-miss risk alive and tie the tests to the internal layout. Instead I am adding a test helper header, snapshotsupport.h. Its `metadataIn`, `attributesIn` and `idsIn` rebuild plain maps from a snapshot, and `snapshotOf` builds a snapshot from lists and maps. In this file, the round trip should compare `metadataIn(back)` with `metadataIn(scan(...))`. The `\x` entry should still be `{0600, -5, 7}`. The base vault should report `hasMetadata()` false, which states "no metadata list" more directly than checking for an empty map. Other tests that name the old maps, such as the vault, scan and fingerprint ones, need the same switch. A test should pin that a lookup of a missing path leaves `entries.size()` unchanged.